The painting surface that the viewer and the pages share is tied to catalogue page elements. Each painted item points back at one, so a caption or picture can only be painted if a catalogue element exists for it. The surface should instead paint self-contained items that carry their own name, place, text and behaviour. The viewer's test still needs to confirm that its single painted item is the picture box "Image1".

Today TPaintedItem holds a pointer to a TPageElement, and the viewer test reaches the element's name through Items()[0].Element->Name, comparing it as a std::string_view. The surface is being reworked to paint self-describing items. TPaintedItem then gets its own QString Name, a kind, a colour, a cursor and a click handler, and no Element pointer. With that, the old expression no longer compiles, so the test has to read the name directly from the item and compare it against QStringLiteral("Image1").

Building these items from catalogue elements probably moves into a new pagebuilder.h. The element-tests file already includes it in place of toolkit/factory.h. The viewer test includes it as well, though it may only need it for helpers or for how the viewer is built, which I still have to confirm. Everything else the test checks should keep holding: the font size, a single item, the picture box rect, no child widgets, and no focus.